The main window always opens at the same fixed size in the default place. It forgets where the user put it, how large it was, and which folder the file dialogs last used. On a first run it is often too small to show both input windows side by side, or the load window where it belongs. On a small screen it may not fit at all. Child windows also lose part of their intended content area to their frame, and can appear partly outside the visible area with no way to scroll to them.

The main window should come back where and how the user left it, and a first run should open large enough for both input windows and the load window, as far as the screen allows. Child windows should open at their intended size and be reachable.

Today the constructor of TMainForm calls resize(900, 650) before ReadConfiguration, and nothing restores or saves the main window's geometry. AddChildWindow adds the window to the QMdiArea and shows it. It leaves the subwindow at whatever size the frame produces, so the frame is taken out of the window's own size. ShowInputWindow already corrects this for the input window: it grows the subwindow by the difference between the client size before and after adding. It then moves the load window to kLoadFormPosition, without checking whether that spot is inside the client area. The window-menu handlers for cascade, tile, arranging minimised windows and minimise-all also live in this file.

I want the main window to remember its place and size, and the file dialogs' last folder, beside the settings file. I read these in a RestoreWindowState after ReadConfiguration and write them in a SaveWindowState from closeEvent. The save goes only on the path where the close is accepted, before FormClose, so a cancelled close writes nothing. A first run has no stored geometry. Instead of a hard-coded size it uses FirstRunSize, which gives room for both input windows side by side and for the load window at its position. Either way the result goes through the shared FitIntoScreen helper. That helper shrinks the window to the available area of the screen under its middle, falling back to the primary screen. It centres the window when nothing has placed it yet, and otherwise moves it by the least distance that brings it inside. I keep the helper in the shared setup library rather than in the main form, because other top-level windows can probably use it too.

Inside the main window, SetUpClientArea makes the MDI area scroll to subwindows beyond its edges. KeepInsideClientArea moves a newly added subwindow inside the client area where it fits. AddChildWindow gets the same frame correction as ShowInputWindow, so every child keeps its client size. It records that initial size as a property on the subwindow, which arranging can probably use later to bring windows back to their size. The load window is kept inside after its move to kLoadFormPosition. The cascade, tile and arrange code moves out to a separate arrangement unit, included here, so the main form stops growing. The header gains ArrangedWindows to pick the subwindows it works on. The rest of that unit still needs checking against the existing menu wiring in FillWindowMenu.

Edge cases follow from the geometry. A saved geometry may belong to a monitor that is no longer connected. The screen may be smaller than the first-run size. Before the window is shown its real frame is unknown, so FitIntoScreen falls back to kWindowFrameAllowance. A child window larger than the client area cannot fit. For such a window the keep-inside logic should only move it as far as possible, and the scrolling covers the rest.

Tests should pin several behaviours. A restored geometry is reapplied, and one lying off every screen is pulled back inside. A first run on a small screen yields a window no larger than the available area. After AddChildWindow the child's own size equals what it was before it was added. A new subwindow placed beyond the client edge ends up inside when it fits.